When a driver renders many voices in halves, every control and audio call goes through the voice's virtual function table. That touches each voice object's first cache line, even where a voice keeps that line clear of what a piece reads. The voice table should let the driver call the halves directly when every voice it holds is of one kind. When kinds are mixed, it should still call each voice through its own table.

Today VoiceTable only stores the voice pointers and the layer gains. Set writes the slot and nothing more, so a driver walking the slots has nothing to call but each voice's virtual RenderControl and RenderAudio. I want the table to keep the halves its voices share. In Set, for each non-null tone, I ask GetHalves once. The first voice since allocation fixes the halves. Any later voice naming different halves drops the table back to ShellVoice_c::ByTable for good, even if that voice is replaced afterwards. That sticky fallback is on purpose, because a driver may already have cached halves that would be wrong for a voice the slots once held. Setting a null voice leaves the halves alone.

Free has to reset both the halves and the "no voice yet" flag. Otherwise a reopened table would inherit the old kind. Probably Allocate needs a look too: if it can run without Free first, the reset belongs there as well. I prefer asking at Set time to comparing on every piece, since the walk then costs nothing extra. A test should pin down several things. Rendering through the shared halves must match rendering by name. Two voice kinds must fall back to ByTable. Free must restart the choice.